When a firmware update is interrupted, the writer stays in its boot loader. The CLI then only says that no writer could be attached, which is a dead end. It should recognise this state and tell the user how to recover: put OTP_Controller_C51FW.bin beside the program and rerun `burnwright-cli --yes firmware update`.

Today Session::Start prints "no writer could be attached." and returns kExitNoWriter whenever the writer link fails to open. A writer stuck in its boot loader after an unfinished update does not enumerate as a normal writer, so it falls into that same branch, and the user gets no hint that a rerun of the update would bring it back. I only probe once the normal open has failed. On the UI thread I switch the link to usb::kIceBodyFirmwareUpdate, open it, and check whether ReadDeviceType returns 0, since only a boot-loader writer answers 0. Then I close the link and restore kIceBodyWriter so later opens are unaffected. If the probe succeeds, I add the cause and firmware::kFirmwareFileName to the message. The exit code stays kExitNoWriter.

The CLI test drives the simulator with "boot-loader 0" and removes the firmware file. It then runs "--yes firmware update" and expects exit 5 and the named recovery text in stderr. Separately, RunReadOtp should skip copy_file when outFile is the same file as the read-back file.